The options dialog's colour commands (night view, cancelling night view, day-view inversion, and saving colours before night view) each include the concrete takeoff and landing window headers. They also reach into the takeoff window's named members, such as its warning label, output boxes, flap and anti-ice options, and frames. This couples the options code to two window classes and duplicates every helper per window type. The options code should go through the shared case-window interface instead, so either window can change its internals without the colour commands breaking. What the user sees must stay exactly the same.

Right now the night-view and inversion commands in FormOptions reach the main windows through ui::form<Form1T>() and ui::form<Form1L>(). So the file includes both concrete headers. The helpers paintInputRows, paintCases and paintLightBoxes are templates only because they take either window type. doCommandInvert is worse: it binds a Form1T& and names its members directly, including TextOutputA/B, OptionFlaps1/2, OptionEAI1/2, LabelWarning, FrameSID, Frame0WX, FrameAirportInfo, FrameACconfig, Frame1Flaps, Frame1EAI, FrameRWYcondition, LabelInches1 and Frame0. Any rename or restructuring in the takeoff window leaks into the options dialog.

Both windows already derive from cases::CaseForm. It provides caseColorTargets, warningLabel, TextInfo, resultBoxA/B, caseFrame, Text2/Label2/Text3/Label3 and caseControls(column). The templates can therefore become plain functions taking CaseForm&. To obtain the windows without the concrete headers, I'll route through the navigator. It already answers caseWindowInUse() by FormInUse; I'm adding caseWindow(MainWindow) beside it in the navigator and in its implementation. That implementation keeps the ui::form<...>() calls, so a window that doesn't exist yet is still created on first touch. This matters, because the comment in doCommandInvertBlack depends on that lazy load and on its nested re-entry in night view. The unknown-window path throws a logic_error, since only Takeoff and Landing are valid. In cases I'm adding caseWindow and caseWindowInUse helpers that dynamic_cast the navigator's result to CaseForm, plus local takeoff()/landing() shorthands in this file.

The awkward part is doCommandInvert's takeoff-only controls. caseControls(1) covers the warning, both result boxes, the SID, weather, airport, config and runway frames, the unit label and the case frame. Flaps, anti-ice and their frames aren't part of it. I'm giving CaseForm a virtual takeoffConfigControls(column) that returns an empty struct by default. Form1T overrides it to return its existing configControls(column). Downcasting to Form1T in the options code would defeat the purpose, so the virtual is the better route. The landing window returns nulls, but doCommandInvert only ever calls it on the takeoff window, so the dereferences are fine. I have to keep the pairs exactly as they are today. The result-B box takes A's exchanged pair, the approach-flaps option follows the up-flaps option, and anti-ice-on follows anti-ice-off. The swap list must keep the same thirteen controls, with LabelInches1 as unitLabel and Frame0 as caseFrame. I should check that caseControls(1) really maps those fields to the same objects the old member names referred to.

SaveColorsBeforeNite keeps its 0..2 bound on ColumnIndex and just reads takeoff().caseFrame(index + 1). In doCommandInvertBlack, the FormInUse check still selects the input rows of only one window, then both windows get their cases painted, in the same order as before.

Other files follow the same pattern. columncolors switches to cases::caseWindow. In the options dialog's other source, Form_Load uses caseWindowInUse for the owner and the panel, and builds its caption from FormInUse. The file-local colourTakeoffWarning moves into CaseForm as colourWarning, with the green and red logic unchanged.

A test should open the options dialog from each window and run invert-black, cancel-invert and invert. It should then compare every touched control's back and fore colours against the old behaviour, especially the flap and anti-ice exchanged pairs and the unit label. It should also cover invert-black when the landing window hasn't been created yet, so the lazy load and nested call still happen once.